The doublet graph test fixture still registers its window by hand as a single window under the name "GraphDoublet". That slot mechanism is going away from the menu services. Menu windows are now offered as each subsystem's table. The fixture should get its doublet window the same way start-up does, so it keeps building and exercises the real wiring.

Today the fixture's SetUp calls RegisterSingleWindow("GraphDoublet", ...) with a lambda that news a GraphDoublet. That fills a per-form-name entry in the singleWindows map of MenuServices. The map, RegisterSingleWindow and the other per-slot providers are being replaced by a single vector of MenuWindow rows that OfferWindows fills from a MenuWindowTable. So this call will no longer compile. I could add a one-row table by hand inside the test. However, the doublet subsystem probably has its own table, DoubletMenuWindows from doublet/DoubletMenuWindows.h. Offering that table keeps the test on the same rows and place rules that the composition root uses, and it matches how the custom plot tests and benchmarks are switching to CustomPlotMenuWindows.

The call still comes after Start() and InstallMainShellPort() and before window->show(). That timing is fine because OfferWindows updates the items and buttons at once. The header comment says a row offered again at the same place replaces the earlier one, so offering the table twice is harmless. The existing doublet tests should then pass unchanged. They pin down that the graph opens through the menu or button that the table's row enables.